The test that SIGKILLs a pool worker and then calls compute_stats is timing-dependent. Depending on how fast the killed worker is torn down, the round fails on either the request write or the reply read. The test should pin one deterministic failure instead of relying on a race.

The test kills the newest worker with SIGKILL and immediately calls compute_stats. It expects the read-side error "[ipc:worker:1:stats] read len failed: unexpected end of file". But SIGKILL takes effect asynchronously. Until the kernel finishes tearing the child down, its pipe ends may still be open. So whether compute_stats fails when writing the request or when reading the reply depends on scheduling, and the expectation can flip.

I want the test to wait until the worker is definitely dead before starting the round. I can't call waitpid, because reaping belongs to the pool and no_children_left checks that later. Instead I poll /proc/<pid>/stat until the state field reads "Z". A zombie has already closed its descriptors, and since the pool hasn't reaped it, the pid stays valid. After that point the request write should fail, so the test expects "Broken pipe (os error 32)".

The poll has no timeout. Its parsing assumes the comm field has no spaces, which the worker's command name probably satisfies. The test must still assert that no children are left after reset.